Reading decks with long history sections and many *CLOAD lines costs more memory and time than it should. The history line list grows a little at a time, each load record is larger than it needs to be, and the assembled loads get copied rather than handed over. Results must stay the same.

At the moment, begin_block reads the OP and AMPLITUDE parameters but does nothing to size model_.history_lines ahead of time. Each add_line therefore grows the vector by itself. Every block already knows its block.line_count, so I can reserve room for those lines when the block starts. I want a growth-aware reserve_more helper here, which I need to check for or add, and not a plain reserve. A plain reserve of the exact size on every block could cause a reallocation per block, and across many small blocks that turns quadratic. A count of zero should do nothing.

LoadTarget currently places the int direction between NodeTarget and the double value, which probably adds padding. Moving value ahead of direction lets the two ints sit together. Because read_cloads builds each record with brace initialization, the order in that initializer has to follow the new field order. If it doesn't, a double would land in an int field, which brace init should reject as narrowing. Other places that build LoadTarget with braces need the same check.

In place_loads_in_force, loads is const, so its records get copied. Making it non-const and moving them out avoids the copy. Tests should confirm that every load keeps its direction, value and history line index, both with and without -full.